Three places in the main window each keep their own map from a window kind to its View-menu item or click handler: the View menu's re-enabling of items, ApriFinestra, and the reopening of the last run's windows. They can drift from the menu table, which already has a View column. The menu table should be the one place that says which item opens which window kind.

Today ApriFinestra switches over the kinds and calls the matching mnuW…_Click. TimerRiapriFinestra_Timer has its own switch over literal numbers 1, 2, 5–11 and 14. The View menu's aboutToShow lists seven item/kind pairs by hand. kTabMenu's rows already carry a `vista` member pointer, so I add a lookup that returns that item for a kind, or null when the row has none. To go from item to handler, CreaMenu records each click handler against its QAction as it connects it. ApriFinestra then calls the handler directly, whether or not the item is on just now, so it skips the `m->isEnabled()` guard. I keep About out explicitly, since it opens only from Help. Find keeps its MostraFindID path in the reopening timer.

The aboutToShow loop now runs from KindPcgA to KindPerc and dereferences the item without a null check. That relies on every kind in that range having a View item, which is probably 5 through 11 (the old timer used 10 and 11 for drum and percussion), but I should confirm the constants. The kinds ApriFinestra used to switch on also need a look: does each one's row actually have its item in the View column? That includes Find, the database editor, the global parameters, the keyboard and MsgEx. A test should check that ApriFinestra opens the same window as the View item for every kind, and does nothing for About or for a kind without an item. It should also check that reopening still counts the windows it handles.